The course trace tests are flaky when CTest runs them in parallel. Every test that reads a trace writes it into one shared temporary directory, so concurrent runs overwrite or read each other's trace.jsonl. Each test needs its own trace location so that parallel runs give reliable results.

Right now TraceOf always points RunCourse at the fixed directory "boardsim_test_trace" under temp_directory_path, then reads trace.jsonl from it. CTest probably launches each gtest case of this file as its own process and runs them side by side. Two cases can then write to the same file at once, or one can read the other's output halfway through. The fix is to make the directory name unique. I'll add the current test's name, from UnitTest::GetInstance()->current_test_info(), and the process id from getpid(). That needs unistd.h.

I considered a random or mkdtemp-style name. Test name plus pid is deterministic and easy to trace back when debugging, and the pid also keeps two runs of the same test apart. current_test_info() is non-null only inside a running test, and TraceOf is called only from tests, so that holds. Old directories are still left behind in temp, same as before. To check the fix, run these tests in parallel and confirm their records no longer mix.